The codec row-conversion header keeps its own copy of the pixel format: how a pixel is packed into a 32-bit word in R, G, B, A byte order, how it is stored, and how 15- and 16-bit colours expand to 8 bits per channel. Other parts of the RDP code need the same rules, and separate copies can drift apart. There should be one definition of the pixel that every decoder and its users share. Decoder output must not change.

Inside rdp::codecs::detail, the header currently defines pack (R in the low byte and A in the top byte, with A defaulting to 255), store (a four-byte memcpy), and the 555 and 565 expanders, which replicate the high bits into the low bits. It also has a static_assert that the target is little-endian, because the byte order in memory depends on it. I am moving all of this into the shared rdp/pixel.hpp under a pixel namespace. That fits the pattern in the other files, where hex, UTF-8/UTF-16 and the log filter are each being pulled into a single shared home.

I prefer using-declarations for pack, store, from555 and from565 over rewriting every call site. convert_row and the decoders that call these names unqualified keep compiling without edits. The endianness assertion has to move into pixel.hpp together with pack, so I drop it here along with the <bit> include, and the header comment becomes a pointer to where the pixel is defined. I keep <cstring> because this header may still use memcpy when copying rows, and I need to check that. The new header has to provide exactly the same signatures, including the default alpha and noexcept. Tests should check that pack(1,2,3) is stored as bytes 01 02 03 FF, that from555(0x7FFF) and from565(0xFFFF) both give white, and that the existing decoder fixtures still produce identical output.